The block size option is capped at 4096 bytes, but larger devices benefit from blocks of up to 1 MiB. Allowing that means one transfer can ask for more bytes than Linux moves in a single read or write, so such sizes must be refused.

Right now area_bytes multiplies blocks by block_size and returns 0 if block_size is not positive, if blocks exceeds INT_MAX, or if the byte count exceeds INT_MAX. That INT_MAX bound was harmless while blocks topped out at 4096 bytes. With 1 MiB blocks, though, areas near 2 GiB become reachable. Linux moves at most INT_MAX rounded down to a page, 0x7FFFF000 bytes, in one read or write. A bigger request comes back short, and the scanner would probably treat that as a failing block rather than a refused size. So I will cap the product at 0x7FFFF000. I will also check block_size and blocks before multiplying. With blocks at most INT_MAX and block_size an int, the 64-bit product cannot wrap.

The tests should pin down the exact edges. 2047 blocks of 1 MiB must be accepted and 2048 refused. 0x7FFFF000 one-byte blocks must be accepted and one more refused. The existing overflow cases should keep returning 0. The command-line check still needs to accept 1048576 and refuse 1048577.